Opening a large table in the contacts window blocks until every row has been read. The window repaints, but the operator cannot type, click or cancel, and nothing says how far the read has got. The window should show rows as they arrive, with a running count of rows read and a way to stop the read and keep what has already come in. After a stopped read, it should say how many rows were kept and let the operator read the whole table again. Sorting and exporting must still cover every row of the table.

Today this form treats a load as a single moment. It connects to the data control's signals only to reset Combo1 when a reload happens, and it calls loadGrid to hand the grid the control's source. On the control's side, Refresh opens the recordset with a plain Open. It then emits rowsRead and loadEnded(true) straight away, and Loading() always returns false. The fetch-progress hook pumps events but excludes user input, which is why the operator is stuck until the last row arrives. The control is gaining a partial open (OpenPartly returns a RecordFeed) and a single-shot zero-interval timer that reads a slice of rows per step. It also gains loadStarted, StopLoad, FinishLoad and a grid source that grows in place. This form has to surface all of that.

I want a small strip on FrmPlanilla that sits between the sort selector and the toolbar. It holds a label, lblCarga, and a button, cmdCarga. Both are hidden by default and placed in twips like the other controls. One showLoad routine decides what the strip says. While Loading() is true, the label reads "Leyendo filas… n", the button is "&Detener" and a tooltip warns that sorting, exporting or saving a row waits for the end. After a stopped load, the label reads "Carga detenida: n filas" and the button becomes "&Recargar". Otherwise both are hidden. The count is formatted with QLocale so that large numbers stay readable. A loadStopped_ flag records whether the last load ended short. It is cleared when a new load starts, then set from loadEnded's complete argument.

The button does one of two things depending on the state. While loading it calls StopLoad. Otherwise it calls reload. Reload goes through resolvePendingRow first, because a refresh replaces the recordset and a pending edit must not be lost. It then calls Refresh and catches RuntimeError, showing an operator message rather than letting the failure escape the click. On rowsRead, the grid gets sourceGrew, so it picks up the rows appended to the same source instead of reloading from scratch. That keeps the current scroll position and any open edit.

The whole-table operations are the edge case. Combo1_Click sorts, and the toolbar export writes a file, so both call FinishLoad before doing any work. The sort calls it after the pending row is resolved; the export calls it after the file name is chosen, so that cancelling the dialog costs nothing. After a stopped load, FinishLoad probably has nothing left to read. That is the case the stopped-state tooltip describes: sort and export work on the kept rows. closeEvent calls StopLoad before saving the placement, because the feed's statement stays open on the control's connection and must end before teardown. It goes after the pending-row check, so a cancelled close leaves the load running.

Form_Resize gets one more step. The button is anchored left of the toolbar, and the label stretches from its fixed left edge up to the button. Both use positive so that a narrow window does not produce negative sizes. The header also needs the QPushButton forward declaration, the two members, showLoad, reload and loadStopped_.

A test should pin several things. With a small first block and a table larger than it, the strip is visible with the reading text and the grid row count grows step by step. Stop leaves the "Carga detenida" text and the kept count, and the grid keeps exactly those rows. Recargar reads the full table and hides the strip. Sorting or exporting in the middle of a load covers every row. A load that completes in one go never shows the strip. Closing the window during a load ends the feed cleanly.